The thin static lines and rulers painted on the window's background do not reliably come out as crisp, solid 1-pixel lines covering exactly their end points when the display uses a scale factor other than 1. They can look blurred, spill into neighbouring pixels or lose pixels, so the drawing drifts from the design. Each line should fill exactly the pixels from one end point to the other, both ends included, at any device pixel ratio. The layout data should also be checked at compile time so that only shapes drawable this way are accepted.

Today StaticLine converts each copy of a LineShape to pixels, stores it as a Segment with from and to points, and grows the widget's bounds from the normalized rectangle of those points. paintEvent then strokes every segment with a 1-unit, square-capped QPen through the pixel centres, offset by 0.5. The comment promises exact coverage at any device pixel ratio, but that depends on how the painter scales and rasterises the stroke. At fractional scale factors the pen width, the cap extension and the half-pixel offset probably stop landing on whole device pixels, so the line smears or shifts.

Every line in the design is horizontal or vertical, so each one is the inclusive rectangle from its lesser corner to its greater one. QRect built from two QPoints already includes both end points, which matches the "both end points included" rule, and fillRect of a logical rectangle scales cleanly without depending on stroke rules. Taking std::min and std::max of the coordinates removes the need for normalized() and handles reversed ends. Each copy is shifted by its pitch offset, the rectangles are merged into bounds, and translate moves them into widget coordinates. This only holds for axis-aligned shapes, so the layout's static_assert must now require x1 == x2 or y1 == y2 as well as the grid check, and both the function name and the LineShape comment should say so. segments_ in the header becomes a QRect container, and the Segment type can probably be removed.

A test should render a horizontal line, a vertical line and a multi-copy ruler at scale factors 1 and a fractional one. It should check that exactly the pixels from end to end are coloured, that reversed end points give the same result, and that the widget geometry equals the union of the copies.